The test HTTP server accepts connections through a very short listen queue. When many clients connect at once, the connections that do not fit stall for about a second before the SYN goes out again. Tests become slow and timing-sensitive, so the server should take bursts of connections without that delay.

The test Server class sets up an httplib server with a 32-thread pool. In set_socket_options it sets SO_REUSEADDR and TCP_NODELAY, then binds with bind_to_any_port on 127.0.0.1. The library listens with a backlog of 5. When a test opens more connections than that at once, the kernel drops the extra SYNs and the client resends them after about a second. That delay adds noise to any test that measures timing. httplib does not seem to expose the backlog value, so I need another way to raise it.

The set_socket_options callback already receives the listening socket. I can capture it into a local variable by reference and call listen again on it with 128 once bind_to_any_port returns. Calling listen a second time on a socket that is already listening just updates the backlog. The lambda captures a local by reference, which works only because the callback runs synchronously inside bind_to_any_port, before the constructor returns. If no socket is created, listener stays -1, and listen on it fails with no harm done. Separately, the tests that relied on sleeps and wall-clock bounds, or on a raw thread count, get sturdier checks: a promise handshake, and counting threads by name.